When a coded download stops because the processor returns a text that matches none of a row's choices, the user only sees that the download failed. Nothing says which row it was, what the processor actually sent, or how many choices there were. The same is true when a conditional row's source holds a value outside its value sets. Sites that use their own choice texts cannot tell a wrong site text from a link fault. The download should end as before, with a clear line in the message log, in the user's language. Any site texts that could not be applied should also be reported on every coded download and upload.

Today `CodedDownload` handles a mismatch in two places. In `MnemonicPass` and in `ConditionalPass`, when `PositionIn` finds no position for the processor's text, it calls `m_exchange.Fail(ReplyStatus::ValueError)` and nothing else. `ConditionalPass` does the same when the stored source value is missing, negative, or not below the number of value sets. The status ends the transfer, but the facts that explain it are lost: the row name, the text, the choices and the source's value. That matters more now that tables can carry a site's own choice texts. Those are applied while the coded tables are assembled, and the result lands in `tables.siteUse`. A mistyped site text will surface as exactly this failure.

I'll add one helper, `NotAChoice`, that fails the exchange and builds the reason from `OwnMsg::ValueNotAChoice`. It takes the row name, the text exactly as received, and the choice count, clamped with `std::max(values.count, 0)`. Both the mnemonic and the conditional mismatch will use it. I'll also bind the chosen value set to a name so it isn't indexed twice.

The out-of-range source case gets its own message, `OwnMsg::ValueSourceOutside`. It carries the row, its source, the source's value as already written to `MnemonicParms` (read with "00" as the default), and the set count.

I won't log from inside the passes. The reason goes into an optional string that `DownloadCoded` owns and hands to `CodedDownload` by reference. It is logged only after `DownloadInto` returns, and only if the exchange status is still `ValueError`. That keeps two cases honest. First, `AlarmDim2` can be optional: its failure is retracted with `Accept` and a written "00", so the reason must be reset there too, or a stale message would be logged. Second, a later failure of another kind should not be described as a value mismatch.

Putting a reason string into `Exchange::Fail` is another route the code suggests. But `Exchange` is link-level code, and the wording belongs with the transfer's localised texts, so I'd rather keep the reason here. This assumes `TransferContext` carries `texts` and `log`, which I still need to check.

The site vocabulary can also refuse rows: unknown names, or wrong counts or sets. Calling `ReportRefusals` right after `AssembleParameterTables`, in both `DownloadCoded` and `UploadCoded`, tells the user each time those tables are used. The file itself is loaded at startup through the main form. `OwnMsg` gains the new ids, `OwnMessageCount` rises to 27, and every new text needs English, German and French versions.

For tests, a new messages test should check that all three languages keep the same number of `{}` places. A download test should pin down several things:
- A mismatched mnemonic text logs a line naming the row, the quoted text with its blanks, and the count.
- A conditional row whose source is out of range logs the source's value and the set count.
- An optional `AlarmDim2` mismatch completes the download and logs nothing.
- A failure that isn't `ValueError` adds no such line.